When application code catches a C++ exception and reports it through the exception manager, the stack in the report is the live stack above the catch handler. That stack no longer holds the throwing frames. The report should show the call stack of the throw itself, as the end-catch path already does.

The throw hook already snapshots the stack, together with the raise address and registers. EndCatchHook uses that snapshot through a SnapshotStack helper in an anonymous namespace, so only that file can reach it. ExceptionManager sits in another file and builds its record without a given stack. So a handler that reports a caught exception gets the stack walked at report time, where the thrower's frames have already been unwound. The fix I'd rather make is to move the helper out of the anonymous namespace and declare it in this header as ThrowSnapshotStack. I don't want to copy the snapshot logic into ExceptionManager. The header needs cstdint, memory and the StackList include so the signature stands on its own. EndCatchHook switches to the new name.

In ExceptionManager I only take the snapshot when the address given equals state.lastRaisedAddress. Otherwise an unrelated report could borrow a stale throw. The helper returns null when the snapshot belongs to another thread or is empty, and givenStack then stays null, so the existing live-walk behaviour stays as it is. The unique_ptr has to outlive ProcessFailure, so I keep it in a local. A test should throw, catch, then report with the raise address, and check that the throwing function's frame appears. A second test should confirm that a report from another thread, or with another address, gets no snapshot stack.